The add-bank dialog works out the settings slot for each of its five e-bank addresses by the same index arithmetic in three separate places: filling the fields when the dialog shows, storing them on OK, and putting them back when the save fails. This is easy to get out of step, and any fix to the slot mapping has to be made three times. The form's slot lookup should live in one place. Behaviour must not change: OK still saves, a refused address still restores the old values and keeps the dialog open, and Cancel leaves everything as it was.

Right now `FormShow`, `BitBtn1Click` and the restore branch of the catch all compute `NastaveniaText[size_t(TextSlot::FirstEBank + n - 1)]` inline. `BitBtn1Click` also keeps a local `SettingsStore& s` just to reach that array and to call `SaveSettings`. The three sites agree today. But they repeat the slot mapping, and the failure path is the one most likely to drift unnoticed. The test file already has its own free `EBankSlot(SettingsStore&, int)` helper for the same lookup.

I'll add a private member `EBankSlot(int n)` on `TAddBankForm` that returns a `std::string&` into `frame_.Settings->NastaveniaText`. A member fits better than sharing the test's free function, because the form only ever works on `frame_.Settings`. Returning a reference lets the same call be read, assigned and restored. The helper dereferences `Settings` without a check, so I'll note in the header that it is only for use when settings exist. Every caller already sits behind the `frame_.Settings` guard: the early return in `FormShow` and the `if` in `BitBtn1Click`. With the local `s` gone, the save call becomes `frame_.Settings->SaveSettings`. The header also needs `<string>`. In `FormShow` I can use an if-with-initializer to bind the slot text and skip empty ones, as before. I'll also reflow the one-line `if`/`else` bodies and `HelpButtonClick`, with no change in meaning.

The edge cases stay the same. On a save exception, all five slots go back to the `before` values, the message box shows, and the function returns without closing. With an empty `DataFolder`, the slots update in memory only. Cancel touches nothing. The existing tests should pin this down and need only formatting changes. OK writes all five to the file, including `Nastavenia_Text30`. Cancel leaves slot 3 unchanged and creates no `Zirt.ini`. An address the file refuses is rejected with the slots restored.